In the page makeup window, two things misbehave. Dropping an ad onto free modules of the page grid, as with a right-button drag, should place nothing and leave the window unchanged. Running a fresh query should quietly throw away unsaved placements and reload the stored layout, with no confirmation prompt. After that, printing should go ahead without asking to save first, so the operator is never stopped by changes that no longer exist.

Right now the window tracks unsaved edits through hasChanges(). A takeOff(1) sets that flag, and a later query() probably either keeps the flag or asks about unsaved changes through the message seam. The print shortcut then asks for a save first. A drop landing on free modules, here the cell at row 3, column 4, from a right-button drag with CopyAction, may also mark the window as changed even though no ad is placed. I want query() to reset the working layout from storage and clear the change state without asking anything. The drop handler should only record a placement when the drop really places something. I will leave the save-before-print rule as it is: once nothing is pending, it has nothing to ask.

The test should check four things. After the drop, hasChanges() stays false and cell c1 for ad 1 stays empty. After takeOff and a re-query, no message is shown, the stored picture "111../111../...../....." comes back, and hasChanges() is false. Ctrl+P then opens exactly one desktop document with no prompt. Finally, the stored block for ad 1 on 20270206 is still "1,1,2,3", which proves the discarded takeOff never reached storage.